The transmitter and receiver in the protocol layer reach straight into the main panel. Sending a request switches on the form's reply timer and writes to its serial port, so this code cannot be built or tested without the UI. The frame classes should depend only on the exchange line they are given. Indexed setters and count setters that nothing needs should go.

Right now TTransmitter::SendTr does four things itself. It clears the global Receiver and sets both of its wait counts to WaitRecByte. It wraps FMTR with frame::kRequestStart. Then it enables fmMain->tiTimeWaitRepl and calls fmMain->COMP->SendData. Because of that, the frames code pulls in the panel and reply-timer headers. I'll give TTransmitter an ExchangeLine pointer through an explicit constructor, declare the class forward in the header, and reduce SendTr to passing the wrapped frame and WaitRecByte to FLine->SendFrame. Arming the receiver, starting the timer and writing to the port become the line's job, so I still need to check that SendFrame really clears the receiver and sets both counts before the bytes go out. Otherwise the first reply bytes could be lost.

The dispatcher takes the line, transmitter and receiver through its constructor as well, so every place that builds a TTransmitter or TDispObmen has to change. SetCountTr, Getm_tr, Setm_tr, SetCountRe and Setm_re look unused. I need to confirm that before deleting them. A test with a fake line should check that SendTr hands over exactly the wrapped payload with the right wait count.